The meter driver's ReadValue always gives up after a fixed one-second wait. Tests that run against the simulated meter, which answers on the same event loop, fail spuriously on a loaded machine. A slower real meter or host has the same trouble. The wait should be adjustable per driver instance, keeping one second as the default.

Today ReadValue sends "READ?" and then calls WaitForLine with the fixed ReadTimeoutMs, so every driver instance waits the same time. The simulated meter in the chain tests and in the production-test window tests replies on this thread's event loop. When the test machine is busy, a whole reading can take longer than that second, ReadValue returns nothing, and the test fails even though nothing is wrong. I'll add a per-instance member, FReadTimeoutMs, initialised from ReadTimeoutMs so existing callers keep the one-second behaviour. A setter and a getter go with it, and ReadValue uses the member. I prefer this to making the constant larger, because the no-answer test measures elapsed time against ReadTimeoutMs and real benches still want a quick failure.

The tests then raise the timeout to 30000 ms for answered reads. The silent-meter case drops it back to ReadTimeoutMs around its timing check and restores it afterwards. The window test has to pass in a meter it has already configured, so it probably needs a TProductionTest constructor that takes the meter; I still need to confirm that exists.